Printing the tape only ever prints one set of pages: whichever rows were picked before the dialog opened. The system print dialog never offers a choice between every row and the rows selected in the pane. Pages are also drawn from the printable area's top left with no margin, so printers can clip the edges. The person should be able to choose all rows or the selection in the print dialog, and should get a steady margin on every side of the paper.

Today the frontend builds one vector of PrintPage, for the selected rows or for all of them, and hands it to the surface's printTape. The dialog therefore cannot offer a range choice. The drawing side also takes the device's full HORZRES/VERTRES as the page, which leaves no margin. I'll have the front end build both sets of pages up front and pass them together as one struct holding "all" and "selection". The backend then picks between them after the dialog closes, so the frontend never has to know what the dialog returned. An empty selection means no selection range, and the dialog should not offer one.

The margin belongs in this header as a shared constant, so that Qt's page margins and the Win32 print area use the same millimetres. I'll use 10 mm. On Win32 I still need to respect a printer whose own margin is wider. Every Surface override changes signature, including the default one. Tests should pin down two things: the selection pages are empty when no rows are selected, and the all pages cover every row. Where possible, they should also check that a page stays inside the margins.